When the voice-sync search weighs candidate chunks, it repeats the same per-search checks for every chunk. It asks again whether the current chunk has been said, which runs an in-order alignment. It also asks again whether the count has stood long enough to be long lost or very long lost. This makes the search cost more than it should as more chunks are weighed. Each check should be worked out once per search, and every accept or reject decision should stay exactly as it is now.

Today `minimumAlignmentWeight` takes the chunk index, the position, an anchor and `now`. For each index up to `chunksSearchedAhead` past the anchor it calls `hasStoodFor` up to twice and then, if neither lost state holds, `sentencesLeftOut`, which computes `index - currentParagraphIndex - (isCurrentChunkSaid ? 1 : 0)`. `isCurrentChunkSaid` runs `inOrderAlignmentWeight` over the chunk. None of this depends on the index, so it is the same work repeated across every chunk searched. I will swap `sentencesLeftOut` for `dueChunk`, which is `currentParagraphIndex` plus one if the current chunk is said. A move to `index` then leaves out `index - dueChunk` sentences. The index-free pieces go into a small `SearchState` built once per search: the anchor (taken as `voiceSyncParagraphIndex` or else `currentParagraphIndex`), the due chunk, and the long-lost and very-long-lost flags. `minimumAlignmentWeight` then needs only the index and that state. I prefer this to caching `isCurrentChunkSaid` on the aligner, because a value held only for the length of one search cannot go stale.

The old and new forms must give the same result. `sentencesLeftOut > 0` equals `index > dueChunk` in `guardAccepts`, and the near-sentences test keeps its `<=` boundary. `isHeardEnoughOfAShortChunk` will take the due chunk instead of the position, so its callers need updating. The places that build the anchor today still need a look to confirm they used the same fallback. A test should check that thresholds are unchanged at `dueChunk + nearSentencesLeftOut` and one past it, with the current chunk both said and unsaid, under both lost states, and beyond `chunksSearchedAhead`.